Formatting in this file has drifted from the style the rest of the codebase is being brought to. The OpenPage call in ShowGiftCards wraps its arguments awkwardly, and a trailing comment uses several spaces before the slashes. Reformat both to the project style, so automated formatting checks pass and later changes show no whitespace noise.

This is a whitespace-only change, and behaviour must stay exactly the same. In ShowGiftCards the PageRegistry::OpenPage call is split after its first argument, with the rest aligned under the open parenthesis. The formatter we now apply instead breaks after the assignment and keeps the whole call on one indented continuation line, because it fits within the column limit. In TfrmGiftCards::fieldEdited the comment after the early return inside the ParseMoney catch block has three spaces before it, and the style wants one. The same kinds of adjustments are probably going into other source and test files: single-space trailing comments, re-wrapped long calls, and blank lines before access specifiers.

I am not rewording or restructuring anything by hand. The catch still returns early so a half-typed amount is ignored, and the g_gcPending handling is untouched. No new test is needed. The existing suite should still build and pass, and a formatter check run over this file should report no differences.